The computer players cannot be snapshotted today. Saving and restoring a game, or dumping its state field by field, leaves out everything the computer keeps in mind. That covers each player's level, random source, brain, picker, the screen it last looked at and when it is next due, plus the seed, the demo's empty-bar moment and the last input. A restored game therefore plays differently from the saved one. The computer should save, restore and describe its whole state like the rest of the runtime.

Computer holds a private Player per side. Each Player has a raw pointer, screen_seen, to a runtime::Screen. The Computer itself also holds seed_, bar_empty_since_ and last_input_. A plain copy of Player is fine for the level, chance, brain and picker. The pointer is the problem, because it would dangle, or point into the wrong program, once the snapshot is restored into another instance. So I will add a nested Snapshot that Computer is a friend of. It keeps both Players whole and stores screens_seen_ as an index obtained through program_.runtime.place_of, with -1 meaning no screen. On restore, the index maps back through runtime.screens(). Any index below -1 or past the end throws invalid_argument, and it does so before anything is overwritten, so a bad snapshot leaves the computer untouched. Restore only assigns state and never presses or clicks anything.

For describe, Brain and Picker each need their own describe that emits fields under a given object name such as "Computer1.Brain". Computer then reports Level, Due and ScreenSeen by name, followed by Seed, BarEmptySince and LastInput. The scenario writer should emit ComputerSeed whenever the seed differs from kFirstSeed, because the seed now appears in the final dump. Tests should pin down the following: save then restore reproduces identical play, a snapshot restores into a separately built program, and an out-of-range screen index throws.